The fake FileManager1 D-Bus service used by the tests is heavier than it needs to be. It exposes a public static helper only so that main() can print its "ready" line. The test doubles should stay minimal and easy to read, while still printing exactly the same "ready" and "ShowItems ..." lines that the tests rely on.

Today FileManager1 has a public static say() that prints a line and flushes stdout. The ShowItems slot calls it with "ShowItems " followed by the URIs joined by spaces. main() calls FileManager1::say("ready") after registering the object and the service. That helper exists only for those two call sites, and its public use from main() widens the class for no real reason. I am trimming the neighbouring test helpers in the same spirit: the drop-target widget gets shorter, and the recording workspace and fixture lose helpers, with the fixture's map() inlined into ids() and urls(), which use it.

I'll inline the two prints. ShowItems prints "ShowItems %s" with qPrintable of the joined URIs and then flushes. main() prints "ready" and flushes. The flush matters, because the test process reads this output through a pipe. Without it, "ready" could sit in the buffer and the test would wait for the registration signal. Behaviour must not change: the same text and newline, no leading space difference, and an empty URI list still prints "ShowItems " followed by nothing.